The disk-image test sandbox makes and deletes its own temporary root folder with hand-written mkdtemp, canonicalisation and best-effort cleanup. This duplicates what the shared test temporary-folder fixture should provide. The sandbox should get its root from that common fixture so there is one place that creates, canonicalises and removes test folders. Its behaviour must not change: same root naming, same HOME handling, same cleanup.

Today the Sandbox constructor builds a "tessary-diskimage-XXXXXX" pattern under temp_directory_path, calls mkdtemp (throwing a system_error on failure), and stores the canonical result in root_. The destructor restores or unsets HOME and then calls remove_all on root_ with an ignored error_code. I want to replace root_ with a TemporaryFolder member constructed with the "tessary-diskimage" prefix, and have root() return folder_.path(). That drops the cerrno and system_error includes and the manual cleanup. The header comment promises a canonical root, and the tool's image paths depend on it, so I need to confirm that the fixture canonicalises its path. I also need to confirm that path() returns a reference that lives as long as the object, since root() hands out a const reference.

Ordering matters. folder_ is declared before previousHome_, so it exists before the constructor body calls create_directory(home()) and sets HOME. Members are destroyed after the destructor body, so HOME is still restored before the folder is deleted, which matches the current order. Any tmpfs mounts from mountSmallDisk must still be unmounted in the destructor body before the fixture removes the tree; I'll check that this still holds. mounts() and mountSmallDisk switch to root(). A test should pin down that root() is canonical and exists, that HOME points at root()/home while the sandbox lives, that the folder is gone afterwards, and that HOME is restored.